When many senders send log-in guesses for one nickname, each sender is throttled only on its own. So a crowd of addresses can keep the slow password checker busy with a single account. Meanwhile the real player, and newcomers registering, wait behind the crowd. Guesses for one nickname should take turns, and the player at the account's usual address and new registrations should still get through.

Today `LogIn` calls `admission_.StartSlow(fromIp, bytes, NowMs())` for an existing row. That charges the slow check to the sender's address alone. Spreading guesses over many addresses therefore multiplies the checks a nickname can draw, and they all share one pool with everyone else. I want `StartSlow` to take a kind and the upper-cased nickname. If `cad_.Ip(row)` equals `fromIp`, the check is `Usual` and does not queue behind that nickname's other guesses. Otherwise it is `Known` and takes its turn with them. The tests expect one outstanding check per nickname, at most two started per second, and `Known` checks capped at `knownTotal` overall. That leaves room for `New` and `Usual`. Comparing against the row's last address is cheaper than any new per-player state.

For registration I pass `TSlowKind::New`. I also take `StartSlow` before `TakeRegistration`, probably so a refusal from the slow admission no longer spends a registration token. If `TakeRegistration` then fails, the slow start must be undone with `Resume(fromIp, true)` so the sender's later datagrams still go on. Existing tests need adjusting: a `RunAll` between two checks of one nickname, a clock step before a third, and a large `knownPerNickPerSecond` where only per-sender budgets are tested. New tests should pin the per-nickname turns, the usual-address bypass, and the share left for newcomers.